A window that the X11 window system reports as fully covered still gets drawn and presented at full speed, which wastes CPU and GPU on pictures nobody can see. The window layer needs to learn when a window becomes fully covered or visible again, so that presenting can slow down while it is hidden.

Today the SDL_SYSWMEVENT case in PumpSdlEvents treats every system message as a possible window destruction. It passes x11::DestroyedWindow's result to WindowOfXWindow and then to WindowLost. Visibility is never tracked, because SDL does not select VisibilityChangeMask, so X never sends VisibilityNotify. Adopt has to add that mask to the window's existing event mask without dropping any event SDL already asks for. A new x11::VisibilityChange then reports the X window and whether its state is VisibilityFullyObscured.

In the pump I try VisibilityChange first. If it returns a nonzero window, I set covered on our Window, found through FindWindow(WindowOfXWindow(x)), and otherwise fall back to the destroy path. Other code reads that covered flag: PaceFrame holds a covered window to at most one frame per kCoveredFramePeriod, and IsWindowCovered reports it. A window we don't know about must be ignored rather than dereferenced. A test should check that a fully obscured notify sets covered, any other state clears it, and a destroy notify still calls WindowLost.